If a settings pane opens a modal dialog, and a change made while that dialog is up triggers a sidebar or pane rebuild, the rebuild tears down the pane whose handler opened the dialog. That handler then resumes on destroyed widgets. Rebuilds should be held back until no modal dialog is up, and the selection that was asked for should still apply once they run.

Today the split view's rebuildSidebar always rebuilds at once. rebuildSidebarSoon guards a QTimer::singleShot(0) with the rebuildQueued_ flag. A modal dialog runs its own event loop, so that zero-delay shot fires inside it. The sidebar is rebuilt, a pane is shown again, and the old pane may be destroyed while its handler is still on the stack waiting for the dialog to return. The fix is to check settings::modalRunning() at the top of rebuildSidebar. If a modal is up, it remembers any requested selection in pendingSelect_ and re-arms a member single-shot QTimer every 100 ms. A member timer replaces both the flag and the one-off shot, because the wait has to be restartable and cancellable.

When the rebuild finally runs, an explicit select still wins. Otherwise the pending one applies, and it is then cleared. rebuildSidebarSoon starts the timer only if it isn't already active, so it won't cut short a pending recheck. FormPane's reloadSoon needs the same deferral. A test should open a modal, ask for a rebuild with a selection, check that nothing rebuilds until the modal closes, and check that the selection is honoured afterwards.